Dragging is only possible for a column id today. Other payloads, such as what the light experiment's chart or the special experiments may want to drag, have no way to start a drag that a test runner can also stand in for. A general drag start is wanted that takes any mime data, so these drags work both on the desktop and under tests.

Right now DragColumnId holds all the drag logic. It returns false without a source. If a Runner is installed, it wraps the column-id data in a unique_ptr and hands the runner a reference. Otherwise it builds a QDrag, gives it fresh data from MakeColumnIdData, and reports whether exec returned CopyAction. None of this can be reused for other mime data. So I'll pull it out into StartDrag(source, data), which takes over the data, and make DragColumnId a one-liner on top of it. The runner contract stays as it is, with the data owned by the caller.

Ownership is the subtle part. StartDrag puts the pointer into a unique_ptr first, before any checks. That way a null source, or the runner path, still frees the data, and only the QDrag path releases it to Qt. A null data pointer returns false. DragColumnId keeps its early false for a null source, so no mime data is made in that case. The header needs the new declaration. Tests should pin down the runner path with arbitrary data, the false return for a null source or null data, and a column-id drag still reading back through ReadColumnId.